The delivery record does not say what kind of box a message went to. Now that Enigma2 receivers can be addressed next to today's boxes, a delivery entry should name the kind, such as "Box 2 (Enigma2, 192.168.0.12)". Without it, a failed or odd delivery cannot be traced to the box type that handled it. Today's kind of box should look as it does now.

Today a Delivery holds its origin, address, message kind, texts and outcome, but nothing about which protocol the box spoke. boxText() builds "Box 2 (192.168.0.10)" from the origin's box number and the address, or "keine Box" when neither a box number nor an address was chosen. With Enigma2 receivers, the same record could describe two very different deliveries that look alike. The kind is probably only known after the box has been asked, which is once the send is under way. So I store it on the entry when the result comes in, not when the entry is first added. conclude() takes the kind as an extra argument, and I give it an empty default so existing callers stay correct.

The kind is a plain boxKind string on Delivery. It stays empty for today's kind, so old entries and nhttpd boxes print unchanged. In boxText(), a numbered box reads "Box 2 (Enigma2, 192.168.0.12)". A bare address reads as the address with the kind in brackets. An entry with no address still reads "keine Box", or just "Box 2" when it has a box number, with no kind. The sender has to pass its known kind into conclude(). Tests should pin all three shapes with and without a kind, and check that conclude() actually fills the kind in.